When a restore cannot write a file to the target folder, for example because the disk is full or a size limit is reached, the user should hear exactly that: "Kan bestand niet schrijven", and the restore should report failure. It must not look like a damaged archive or an unreadable source, because the user needs to know the disk is the problem. Separately, a backup should now replace an existing file under its target name only when that file is an Orvel archive. The existing tests that put arbitrary bytes there need to keep testing what they were meant to test.

On the restore side, I need to be sure that a write failure during Restore produces its own message and makes the call return false. How the current restore path handles a failed write still needs a look in the component. My guess is that it is either folded into a generic archive or read error, or not checked closely enough. Either way, the observable contract I want to pin down is a false return plus the single message "Kan bestand niet schrijven", and nothing else.

Making a write fail on purpose is the awkward part. Filling a real disk is not practical. On Linux, lowering RLIMIT_FSIZE is enough. With SIGXFSZ ignored, a write past the soft limit fails with an error instead of killing the test process. I set rlim_cur to 65536 and keep the hard limit. The source file is 200000 random bytes, so it should stay large after any compression and cross the limit when restored. The limit is lowered only after Backup has written the archive, because otherwise the archive itself would be cut short.

The old limit and the old signal handler are put back right after Restore and before any QVERIFY. A failing check returns from the slot early, and if that happened first, the lowered limit would break every later test in the run. The whole test sits under Q_OS_LINUX, along with the csignal and sys/resource.h includes, since rlimit does not exist on Windows.

The backup side matters for this file too. The command-line tool is being changed so that it refuses to overwrite anything that is not an Orvel archive, such as a letter, a link or a named pipe, while it still replaces an earlier archive. If the component applies the same guard, and that still needs to be confirmed, then several tests here break for the wrong reason. They write plain text like "een eerder archief" or "oud archief" at the archive path. In anArchiveCarriesItsNameOnlyWhenComplete, the "told not to replace" step expects "Kan archief niet schrijven" and the original bytes back. A non-archive there could fail down the new path instead of the one being tested. The mask test stores into backup.db and expects success, so a text file there would now stop the backup.

The fix is to make those placeholders real archives, built with ArchiveBuilder using a header, one file entry and a closing zero integer. The test keeps the built bytes so it can compare the file contents afterward byte for byte. The same applies to the check that an old archive matching the masks is never stored in the new one.

The tests should pin down four things. A failed write during restore gives false and exactly one message. A cancelled or refused backup leaves the earlier archive byte-identical. The only file left in the folder is the archive, with no ".deel" remnant. A backup still succeeds, and does not store itself, when an old archive already sits under the target name.